The binary comparison window cannot print. The application's File menu has no Print or Print Preview entry, and Page Setup is held back from the menu because nothing uses it. People comparing binary files want a printed or previewed copy of the hex dump. They should be able to print both sides or only one side, and to preview before printing. File > Print and Print Preview should appear in the main window. They should be enabled only where the active window can print. Page Setup should sit next to them and stay available at all times.

The binary compare frame's constructor registers commands for decimal addresses, then the display commands, then go-to-text and go-to-folder. BuildMenu builds a menu that holds auto fit, row size, row offset and a Read Only submenu, but nothing for printing. The main window's File menu skips Page Setup on purpose; a comment says it is waiting for a Print command to stand beside. So the need is for real print paths, both in the frame and in the main window.

In the frame I'll add a RegisterPrintCommands step, called right after RegisterDisplayCommands. I'll also add a Print submenu with six entries: Print Both, Print Left and Print Right, a separator, then three matching preview entries. The labels go through QT_TRANSLATE_NOOP under "BinaryCompare", the same as the existing entries. The IDs reuse numbers in the 40600 and 44128–44131 ranges rather than the 447xx block, probably so they match the command numbering used elsewhere. The frame will keep a print mode, where 1 is left, 2 is right and 3 is both, with both as the default. A Print(mode, preview) method will ask for a printer or show the preview. PrintSides will draw each chosen side from a new page onto a QPagedPaintDevice and return false if cancelled. That way the generic File > Print can reuse the stored mode instead of making a separate path just for one side.

In the main window, Print (Ctrl+P), Print Preview and Page Setup go into the File menu after the save commands, between separators, with new Command strings for the two print labels. The existing test expects Page Setup's action to be null. It should now assert that the Print and Page Setup actions exist. With no printing window active, Print should be disabled and Page Setup enabled, and the existing dialog sequence ending in QPageSetupDialog should stay the same. The frame's print handlers still need checking, so that an empty or missing side does not print blank pages.